When the amplifier reports a model change while a request pass is in progress, the thread that handles incoming input should not wait for that pass to finish. The pass may itself be closing that same input, so the two can block each other. The model switch should drop the queued requests at once and still report the disconnect and reconnect. The pass should then end on its own timeout without sending any of the dropped requests.

A pass runs inside `doRequestEvent` and sends queued requests one at a time, waiting for each reply. My guess is that when the input side sees a heartbeat carrying a different model, it waits on the pass, probably by taking the lock the pass holds, before it clears the queue and reconnects. The pass, meanwhile, can be blocked waiting for a reply or closing ports, so neither side moves. The fix belongs in the manager's input handling: clear the queue and emit the events without waiting for the pass. The pass then has to accept that the queue may have emptied under it, and stop after its current request times out. I still need to check exactly how the two sides share the queue.

The test should pin down four things. The scenario is a silent amp with two queued requests and the pass started asynchronously. After the first request goes out, the amp sends a model-switch heartbeat. First, `eVelkEvent_Disconnected` for 0 and then `eVelkEvent_Connected` for 2 arrive while the pass is still waiting. Second, advancing the clock by 5000 lets the pass return. Third, only the first parameter change was ever sent. Fourth, `queuedRequests` ends at zero. Other tests now read received messages with `awaitReceived` instead of `receivedCount`, probably so they tolerate sends that complete asynchronously.